Colour values packed into a ColorRef can be built from red, green and blue bytes, but there is no matching way to read those channels back out. Code that blends or tints colours needs the components, so constexpr accessors for them are wanted.

Right now the header only has makeColorRef, which packs red into the low byte, green shifted by 8 and blue shifted by 16. Anything that needs the individual channels again, probably the anti-aliasing blend that the nearby comment describes, has to repeat shifts and masks inline. That is easy to get wrong, and the layout ends up spelled out in more than one place. I'll add colorRefRed, colorRefGreen and colorRefBlue as constexpr functions mirroring the packing. Each one shifts by the same amount makeColorRef uses and narrows with static_cast<uint8_t>. The cast already truncates to the low byte, so no explicit mask is needed, and any high byte above blue is dropped.

Keeping them constexpr next to makeColorRef puts the layout in one spot. Call sites that currently extract channels by hand still need a look, so they can switch over. A test should check that a round trip through makeColorRef and back returns each channel, using values like 0, 255 and distinct bytes, so that a swapped shift would show up. A static_assert would do.